The code that copies a patch's parts into a clone image lives in two places. The document applies undo/redo patches field by field, and the transfer engine repeats the same field copying for each part it reads from the radio. If a new image field or patch part is added, both copies have to be updated, and they can drift apart. There should be one shared definition of how a patch lands on an image. It should sit with the codec, since the transfer side needs it too.

Today CloneDocument::apply copies each optional part of the ImagePatch into m_image: model variant and extended range, the two settings lines and selections, the VFO rows, and the channel rows by slot. It emits the matching signal per part. For the VFOs it compares each row and assigns only the ones that differ, so vfoChanged fires only for rows that really change. TransferEngine::take does the same copying and emits only partRead. I want one applyTo on ImagePatch, placed beside between() and moved under codec, so the engine and the document share it. Every include of app/ImagePatch.h, including the undo step header, then has to point to codec/ImagePatch.h.

The catch in the document is the per-row VFO signal. applyTo just assigns the whole VFO array. So I snapshot m_image.vfos before applying and afterwards emit vfoChanged(r) only where the before and after rows differ. The emits for model, settings and channels stay keyed on which parts the patch carries. channelsChanged still gets the first and last slot, which relies on channelSlots being ascending as the header says. Signals now fire after the whole patch is applied rather than part by part, which is probably harmless. Tests should check three things. Applying between(a,b) to a gives b. An empty patch changes nothing. Only the VFO rows that differ raise vfoChanged.